When a run's destination layout doesn't give a size for a cell, the test harness leaves that cell without any destination size. Values from the lookup table, up to 300 characters long, can then overflow or be cut off in some of their forms. Every cell should have enough room unless the run says otherwise.

In Run, each cell is built from the case's text, either as a null cell or as a TextCell decoded from hex. Dst is called only when a dst vector is passed and its entry for that row and field is positive. Otherwise the cell keeps whatever default destination size Cell has, which probably is not enough for the table's longest lookup value, 300 characters, once converted to the wider or terminated forms. Terminated covers varchar, datetime and wvarchar strings, and those need extra bytes.

I'll give every cell a destination size. The run's positive value still wins, and everything else falls back to a fixed constant of 1024. That fits 300 characters in any form, wide characters and terminator included. Null and refused cells get the size too, which is harmless. Setting it everywhere avoids guessing per type. A test should confirm that a 300-character value round-trips in every form when no dst is given, and that explicit sizes still take priority.